The slot-based animated-object walk only accepts a pointer slot or a flat vector or array of pointer slots. Owners that hold nested lists, such as a mesh's per-level object lists, cannot use it. They still build a temporary list every frame to collect animated objects. The walk should accept nested containers of any depth, in order, so that these owners stop allocating per frame.

CollectAnimatedIn runs inside the kCollectAnimated nested walk. It applies a local lambda to each slot. If the slot has Get(), the lambda calls CollectAnimatedOf on it. Otherwise it iterates the slot and calls entry.Get() on each element. That is exactly one level deep, so a vector of vectors of CPointer fails to compile. Because of that, CTriMesh feeds LodObjectRefs() into the list-taking owned_walk::CollectAnimated. CGeometry builds a List from lods_ and pushes sharedObject_ onto it. Both allocate every frame, which the comment on CollectAnimatedIn says it exists to avoid.

I'll pull the lambda out into a recursive function template, CollectAnimatedInSlot. It keeps the same `requires { slot.Get(); }` test. When that test fails, it recurses on each entry instead of calling Get() on it. A generic lambda can't easily call itself, so a named template is simpler. Order stays depth-first and in container order, and the first-failure rule is unchanged because the same `first` is threaded through every call. An empty container contributes nothing. Then CTriMesh passes lodObjects_ directly, and CGeometry passes lods_ and sharedObject_ as two slots, keeping "levels, then the shared object" order. Whether LodObjectRefs() and the list-taking overload still have other callers needs a look. A test should check that nested lists are collected in order, that null entries are handled as before, and that the first failure is still the one returned.